The engine benchmarks cover only busy playing. Nothing measures what the engine costs when it plays nothing, or while a reverb tail dies away after the notes are released, or on the demo song. Idle and decay cost matters for real sessions and should be tracked alongside the busy cases.

Today the benchmark file times busy workloads through engineBench, which takes the state, a list of MIDI events and a sample count. The render tool keeps its own local demo() generator, so the benchmarks cannot reach that song. I want three more cases. The first is an empty event list over 48000 * 4 samples, which times pure idle. The second is a tail workload: a few notes released after a second, then about a minute of silence, rendered over 48000 * 61 samples, so any cost of keeping dying voices or reverb alive shows up. The third is the first ten seconds of the demo.

To share the event lists, I am moving demo into Workloads, next to chord, and adding tail there. The render tool then calls Workloads::demo and Workloads::tail and accepts "tail" and "idle" in --workload and in its usage text. Both generators take the sample rate, so the event times scale with it.